Long work hands control to the front end once for every progress report or cancel check, handling one window message each time. The decoders report every few symbols near the end of a file's data, so the interface's cost follows how often they call rather than how much time passes. Meanwhile, a pressed Cancel may go unnoticed for a while. The front end should get control a few tens of times a second, and a requested cancel should end the work at the very next check.

Today the feedback layer exposes PumpOneMessage, and long work calls it as often as it reports progress. Each call lets the front end handle a single waiting message, so a burst of tiny progress reports near the end of a file means a burst of pumps. The cancel check seems to be throttled on its own: the extraction test has to slow the copy so that a check that waits 100 ms still sees the cancel. That couples what one call stands for (a block of symbols, a file) to what the user interface costs, and it makes cancel latency depend on timing.

I want to invert this. Callers keep reporting and polling as freely as they like. SetProgress always hands the percentage over. A pump wrapper gives the front end control only when an interval has passed since its last turn, and it always pumps on the first call. When it pumps, the front end drains all waiting messages and shows held-back log lines, not just one. PollCancel should act on a requested cancel straight away. ShowExtractingFile should also pump when due. The interval becomes a named constant so tests can reason about it.

In this file the test should pin down three things. First, a tight loop of 200000 report/poll/pump calls pumps at least once and at most once per elapsed interval plus the first. Second, every progress value still reaches the UI. Third, after sleeping past the interval, the next ShowExtractingFile pumps exactly once more. The test sleeps before the loop so the first call is due no matter what earlier tests did. The extraction-cancel test then moves its sleep into SetProgressPercent so the following pump is due.